When a folder cannot be replaced because something inside it is read-only, the message is one long line that repeats the folder's full path inside the read-only entry's path. It is hard to read. It also reads wrongly when the folder itself is the read-only entry. The message should put the folder on one line and the read-only entry, relative to that folder, on a second line. When the folder itself is read-only, it should say so plainly. The disk and in-memory file systems should give the same text.

Today RealFileSystem::CheckRemovable builds its error as "Ordner kann nicht ersetzt werden: <folder> (schreibgeschützt: <entry>)". Here the entry is the full path that FindReadOnly returns. The in-memory file system rebuilds the same sentence on its own, joining the caller's path with the entry's path relative to the resolved folder so that it matches the disk. If the folder itself is marked, the second path just repeats the first. Two copies of the wording also invite drift.

I mean to add one shared helper, ReadOnlyFolderText(folder, marked). It takes the marked entry's path relative to the folder. An empty or "." path means the folder itself, and then it ends with "Der Ordner ist schreibgeschützt." instead of naming a path. The real file system passes protected_entry.lexically_relative(path). The memory one passes entry.lexically_relative(resolved), which also removes its special case for the caller's spelling. The header needs the declaration. A test should check the exact two-line text, once with a nested marked entry and once with the marked folder itself, so that both file systems agree word for word.